The data dump window, the FIP entry dialog and the ident editor ask the desktop for its "fixed" font, but on some systems that font does not actually keep every character the same width. Dotted labels, raw header lines and call letters then drift out of their columns. These text areas should line up no matter which fonts the desktop provides.

Right now frmDataDump sets Text1 to QFontDatabase::systemFont(QFontDatabase::FixedFont), and sizes it from that font's metrics: a width of 64 dots plus 40, and a height of 32 line spacings. frmEnterFIP and frmIdent use the same call. The system fixed font is only a hint. Some desktops map it to a face that reports fixedPitch() but still gives some glyphs different advances, or fall back to a proportional font. The current test checks QFontInfo(...).fixedPitch(), so it trusts that same flag and misses the misalignment.

I'll put the font choice in one shared core helper, fixedColumnFont(), so the three dialogs can't drift apart. The dialogs then stop including QFontDatabase. The helper should probably check real character widths and fall back if the desktop's choice is uneven. The sizing code can stay as it is, since it reads metrics from whatever font ends up set.

The tests should measure actual glyph advances instead of the fixedPitch flag. For the dump, that means every character in formatNvDump(DumpBuffer) with kDumpLineEnd removed, plus kHeader. For the ident box, it means A–Z and 0–9. Each test expects an empty list of uneven characters.